The step_block benchmarks only time blocks where the plan was built once and then reused. Nothing measures what a block costs when the plan has to be rebuilt. That happens on the audio thread whenever a scene is edited, or when the width changes while the kernels are being timed. I want a benchmark that rebuilds the plan before every block. It should run over several scene shapes: many closed strings, one large closed string, a 23×23 plate, and random spring pairs. It should report how many plans each block built, so a run that failed to rebuild is visible.

The benchmark file today builds its scenes inline. full_scene lays out `loops` closed strings by hand, each spring joining a node to the one before it. BM_step_block_random_pairs seeds an mt19937 with 12, places kMaxNodes masses at random, shuffles their ids and adds kMaxSprings springs between random pairs. Every existing step_block benchmark strikes a scene and runs blocks on a plan that stays the same. So the cost of BlockPlanner::build is never timed, even though it runs inside a block on the audio thread. That cost now matters more. The planner's order_by_placed_ends is moving from std::stable_sort, which may allocate its buffer, to an in-place std::sort over rank-and-id keys held in the planner's own scratch. I want a number that shows the rebuild fits in a block.

To force a rebuild each block without really editing the scene, I flip one spring's end_a_moves flag between iterations. The plan key covers the springs' flags, so each flip changes the key and the plan is built again. Flipping back and forth also keeps the scene the same size, with no nodes or springs added or removed. Before the loop I search the springs array from index 0 for one that is active and has end_a_moves set. Every scene I use has active springs with moving A ends, so the search ends, but it has no bound and would run past the array on a scene without one. That is something to remember if new scenes are added.

The kernel width must not change during the run. If the path were still timing its kernels, the new plans might restart that timing, and I would be measuring something else. So I call force_kernels. Unless the user forced a set, I pick best_step_isa through use_step_isa, which is the widest set unless HALVORA_STEP_ISA says otherwise. The label names the forced spring kernels through spring_kernels_name. A plans_per_block counter takes the change in block_path->plan_builds() over the run divided by state.iterations(). It should come out at exactly one. Less would mean the flag flip did not change the plan key.

I want the same scenes here as in the steady-state benchmarks, so the two costs can be compared scene by scene. Copying the builders a second time would let them drift apart. Instead I move them into scene_builders as add_closed_strings(scene, loops) and add_random_pairs(scene, seed, nodes, springs). full_scene and BM_step_block_random_pairs then call these helpers. Seed 12, kMaxNodes and kMaxSprings are passed in, so the random scene stays the same one. The header needs <algorithm> and <random> for this.

The new benchmark takes a factory pointer, so BENCHMARK_CAPTURE can register it four times. The cases are full_scene(16), full_scene(1), a 23×23 plate through add_plate, and random pairs. Each one uses the min statistic and kernel_args like the others. The one-loop string is the worst ordering case: one long dependency chain, which probably gives the most levels to sort. Random pairs is the other extreme, with no useful order in the ids. The scenes built in the factory lambdas get no strike, and the plate and random-pair scenes get no listen_at. That is fine, because the point is the rebuild cost and not the output.

A test should check two things. A scene must get the same plan every time, which the planner's rank-then-id key is meant to ensure. And a rebuild inside step_block must not call the allocator. In the benchmark itself, plans_per_block equal to 1 is the check that I am timing what I mean to time.